When a written text file is closed by its destructor and the commit to the target fails, the error disappears silently and the written data is lost with no trace. Reopening an object that is still open has the same problem: the failed close is ignored and the open goes ahead. Lost writes must always be noticed. Open should fail and report the close's error. The destructor's failure should reach the application's log, or standard error when the application sets nothing.

Right now ~TTextFile just calls Close() and throws away its result. Open calls Close() when IsOpen() and then goes on, clearing m_error. In both cases a write that was never committed leaves no trace. Open has a caller who can be told, so when the close fails it should return false and keep the close's message. It must not clear m_error and move on to the new path. The destructor has nobody to tell, and throwing from it is not an option. So it has to hand the message somewhere else. A static hook, a plain function pointer that the application sets to its logger, keeps this class free of any dependency on a logging system. When the hook is null, stderr is the fallback, written as UTF-8 through gToStandardUtf8.

The hook is a global with no locking, so it should be set once at startup. It probably needs a look for threading. The header comments need to explain both behaviours, and that callers who care should call Close() themselves. Tests should cover these cases. Open on an object whose commit fails returns false and keeps that error message. A destructor with a failed commit calls the installed hook with m_error. A successful close calls nothing.